Looking up a key in a loaded section of a profile file scans every key line of that section on every read or write. A section with many keys, including a hostile file made of nothing but short keys, therefore costs time in proportion to its size for each lookup, and quadratic time over many lookups. Key lookups in loaded sections should stay fast however many keys a section holds. Memory should still stay within a few times the file's size.

Today FindLoadedKey walks from section.header + 1 up to section.end. For each line it parses the name with ParseLine and compares it case-insensitively with SameName. Every KeyText and Write call goes through this, so many lookups on a section with many keys multiply. I plan to give each LoadedSection a lazily built index: a sorted vector of (hash of the lower-cased name, line index) pairs, made on the first key lookup in that section. Later lookups find the hash with lower_bound and check the candidates with SameName, so a hash collision only costs a comparison. The hash has to fold case the same way SameName does. I'll use FNV-1a over LowerAscii of each character. I chose a sorted vector over an unordered_map per section because it is compact: eight bytes per key line, in one reserve. That keeps the promise in the header comment, which I'll extend to say a key line of a looked-up section costs eight more bytes. Sections never looked up cost nothing.

Because lookups are const, FindLoaded and FindLoadedKey have to return or take a non-const LoadedSection. That probably means loadedSections_ is mutable, which needs a look. Callers in KeyText and Write drop const. I also need to check that whatever changes loaded lines or section.end either invalidates the index or leaves loaded key lines stable. Tests should pin down mixed-case keys, duplicate keys (the earliest line should win, and since pairs with the same hash sort by line the first match keeps that), empty sections, and the fuzzer's read-back checks.